Nothing records how a drill went. When a melody is finished, replaced or the window closes, no record exists of the drill's key, scale, range, level, answer mode, whether the melody was composed or custom, or how the singer did: wrong notes played, skips, time spent replaying the melody. We want each finished drill logged, with its timings, so progress can be reviewed and the behaviour can be tested.

Today the drill cycle only drives the melody: it generates it, draws it, blinks the due note, accepts answered notes, and lets the space bar request a skip. No history is kept. I want a recorder owned by the cycle. It begins once the melody has been drawn and may be sung, so in melodyDrawn. It ends, and hands its record to an optional drill log in the services, when a new melody replaces the old one or when the window shuts down. The closing_ guard makes sure shutDown ends the record only once. acceptNote takes a skipped flag so skips are told apart from sung notes. wrongNoteAnswered is a thin hook. The main frame calls it when a panel press is released with a note due but is not accepted. Hear start and end get timestamped, so playback time can be excluded.

Time comes from an injected clock when there is one, otherwise from a steady clock kept as a member. That lets tests use a ManualClock. When no log is given, the record is simply dropped. Tests should pin down several things. One record per ended drill. No record before the melody is drawn. A wrong press counts. A skip counts as a skip and not as a sung note. Hear time is measured with the manual clock.